The four number fields on the settings form (character delay, start block, block count and output length) take any text today. "Set Device" and "Save Settings to file" then send or save whatever the text conversions make of it, so "1O" with a letter O, or "300", quietly turns into a wrong byte. A number field that holds anything other than a number from 0 to 255 should be refused: show "Please enter a number from 0 to 255.", put focus on the field with its text selected, and send and save nothing. Blanks around the number and leading zeros stay acceptable.

Today the binding table in the form code gives each field an id, a member and a character limit. UpdateData checks only that limit: when a text is too long it shows "Please enter no more than %1 characters.", focuses the field, selects its text and returns false. Nothing checks what a number field holds. Its text goes straight into the text conversions, so a letter typed for a zero or a value above a byte ends up in the record without any warning. The field-input test reflects this. It runs every input through every field and expects the record to come out as the conversions say, except for a text that is too long.

I plan to mark the four number bindings in the table with a flag. A separate check will walk the table, and the first number field whose member fails the byte-number test gets the new message plus the same focus-and-select as the length error. That focus-and-select becomes a shared helper used by both. The test for "is this a byte number" probably belongs with the text conversions, so the form and the conversions agree on what counts as valid. I still need to confirm where "Set Device" and "Save" call this check, after UpdateData and before any bytes go out. Adding the check to the length loop in UpdateData would be possible, but the length check runs on every data exchange, and a separate check keeps that path unchanged.

For edge cases, blanks or tabs around the digits are fine, and so are leading zeros such as "0044". Letters, signs and values over 255 are refused. An empty text needs a look, because a plain digits pattern rejects it. Inputs like "99999999999" are longer than the two-character fields allow, so they get cut when typed, and the check must judge the text as it is shown, not as it was typed.

In the test I add the inputs "1O", "300" and "0044". For number fields whose shown text is not a plain number from 0 to 255, I expect both actions to return nothing and to produce two copies of the message, with the information line unchanged and focus on the field with the shown text selected. After that the reference text is restored and the loop moves on.